The medicine index that looks up Zdravnet records by IDZDR code sits in the transfer layer and needs a whole runtime context just to load. Code outside transfer cannot reuse it. It should belong with the other record-level code and load straight from the Zdravnet record file.

Today `MedicineIndex` lives under transfer in `tdx::transfer`. Its `load` takes an `rt::Context&` and fetches `ctx.file(FileId::Zdravnet)` itself. The only thing it uses the context for is that one file, yet that ties a pure record lookup to the runtime. It is keyed by the cp1250 collation key of the trimmed IDZDR code. I want it under records, in plain `tdx`, with `load` taking the `RecordFile&` directly. The caller then picks the file. I could have kept a context overload as a convenience, but then records would still depend on runtime, which is the thing I am removing.

In this file `findMedicine` keeps its behaviour. It loads lazily when the index is not yet loaded, stops with `runtimeErrorText(registry.error())` if the load fails, and then calls `find`. The only difference is that it now passes `ctx.file(FileId::Zdravnet)` into `load`. Every file that includes the old header has to switch to the records path. I still need to check that unqualified uses of `MedicineIndex` inside `tdx::transfer` resolve through the enclosing `tdx` namespace, and that the build lists the moved source. A test should load the index from a `RecordFile` directly and confirm that `find` matches codes with trailing spaces. It should also check that a failed `setFileOrder` leaves `error()` set and `loaded()` true.